ZPWLoading's shared manager is a process-wide function-local static. It lives across every test and is only torn down at program exit. Tests that push a fresh environment for each run still see the same loading view and its state. The manager should belong to the current environment, so each test starts clean and ends clean.

Today ZPWLoading::sharedManager() first touches RunLoop::main() and NotificationCenter::defaultCenter() through a maybe_unused static bool. It then returns a function-local static ZPWLoading. The point of the bool is construction order: those two singletons are made first, so they are destroyed after the manager, whose view still uses them when it goes at exit. The test fixtures are now moving to an EnvironmentScope that is emplaced in SetUp and reset in TearDown, in place of resetting the run loop and removing observers by hand. A process-static manager would slip past that scope and carry its view from one test to the next.

So I fetch the manager from platform::Environment::current().get<ZPWLoading>(). Before that I still call RunLoop::main() and defaultCenter() on every call, not just once, because each environment needs them created before the manager so they are destroyed after it. I assume Environment destroys its entries in reverse order of creation; that needs a check. A test should show the loading state does not leak between two scopes.